On Windows, file names that arrive as UTF-8 text, such as command-line arguments or argv[0], are read in the system's narrow code page. Any file whose name has non-ASCII characters then fails to open, or the wrong name is shown. Reading a file's bytes also reports failures differently from the other reads that go through the C runtime, so the same missing file gives different messages depending on which command reads it. UTF-8 paths should open correctly on Windows, errors should read the same on every read path, and POSIX behaviour should stay as it is.

Today the Windows platform file reads a file's bytes with CreateFileW and a ReadFile loop in 64 KiB chunks. On failure it reports last_error_text(), which is the Win32 error text. Elsewhere, open_for_reading calls std::fopen and, when that fails, reports error_text(errno), falling back to ENOENT. So a missing file gives a Win32-style message in one place and a C-runtime message in another. Separately, read_text_file hands a narrow std::string to read_file_bytes. On Windows that builds an fs::path through the narrow constructor, which reads the bytes in the active code page instead of UTF-8. std::fopen has the same problem with narrow names, and so does program_file_name, which builds a path from argv0.

The root cause is that the platform layer has no way to turn UTF-8 text into a path or an open stream. I plan to add two small functions to the platform header. path_from_utf8 widens through to_wide on Windows and just wraps the string on POSIX. open_file calls _wfopen with widened path and mode on Windows and std::fopen on POSIX. The contract for open_file is that it returns null with errno set on failure, matching what the callers already expect. open_for_reading then calls platform::open_file, read_text_file converts with path_from_utf8 before calling read_file_bytes, and program_file_name uses path_from_utf8 as well. I could sprinkle to_wide conversions at each call site instead, but they live in platform-neutral code that shouldn't include Windows headers, so the platform seam is the right place.

For read_file_bytes on Windows, I'll stop using raw handles and open the file with _wfopen in "rb" mode. I clear errno first and fall back to ENOENT if errno is still zero, mirroring open_for_reading. The file is held in a unique_ptr with fclose as its deleter. The actual read goes through a shared helper, read_stream_bytes, in a new stream_bytes header, so the loop isn't duplicated. I'll add a comment explaining the choice: going through the C runtime makes failures read like those of other C-runtime reads. One thing I lose is the explicit share flags that CreateFileW had (read, write and delete sharing). _wfopen uses the CRT's default sharing, which I believe still allows concurrent readers, but I should check whether a file open for writing elsewhere can still be read. The POSIX read_file_bytes keeps its plain descriptor reads, because its comment says the server reads configuration on every request and wants to avoid buffered-stream overhead. I'll leave it alone.

The includes need io.h for the CRT functions. The clang-format guard comment should be restated, since winsock2.h must come before windows.h, which must come before the headers that depend on it. While I'm in the file, clang-format rewraps a few CreateProcessW calls and the ReplaceFileW/MoveFileExW expression. Those are layout-only changes.

Edge cases: an empty path, and a mode string, which is always ASCII, so widening it is harmless. I also need read_stream_bytes to report a stream read error the same way open failures are reported, and I should confirm that in its implementation. On POSIX, path_from_utf8 must not alter any bytes, including invalid UTF-8, because file names there are just bytes.

The CLI text-input tests call std::fopen(m_path.c_str()), and on Windows c_str() is a wide string, so those calls need m_path.string().c_str() to compile. Tests should check that a file with a non-ASCII name, say one with accented or CJK characters, can be opened and read through read_text_file and open_for_reading on Windows. They should also check that reading a missing file gives the same message from read_file_bytes as from open_for_reading, and that program_file_name returns a non-ASCII executable name intact.